When the database is damaged and a backup exists, the message always tells the user to run scripts/restore.sh. An installed copy has no source tree, so that instruction is wrong there. The message should name the restore command that actually exists where the program is running.

Right now showDamaged builds its text from the newest backup path returned by newestBackup(databaseFilePath()). If a backup exists, it ends with a fixed sentence pointing at scripts/restore.sh. That path only makes sense when the program runs from the source tree. An installed user would look for a script that isn't there, and this happens at the moment they most need a working command. I want the command name to depend on where the executable lives. If the restore command sits beside the program, the message uses tarvik-restore; otherwise it falls back to scripts/restore.sh.

I'll put that decision in a helper, restoreCommandBeside, next to newestBackup in the backup code. It takes the executable directory as a plain argument, so a test can hand it a temporary directory with or without tarvik-restore in it and check both names without starting the app. Here I only pass QCoreApplication::applicationDirPath() and split the sentence around the returned name, which needs the QCoreApplication include. The branch with no backup and the support contact stays as it is. The helper's own check for the file beside the executable still needs writing.